Typing a bad value into a warmling's probe display, or dropping the wrong object onto its world or heat field, and then stepping the model can crash the whole run. Examples are a negative or huge x or y, a zero world size, a negative output heat, an ideal temperature beyond the hottest heat, or the model itself dropped as the world. Warmlings should instead correct any value their step cannot use and carry on. Each correction should print a warning naming the warmling, the variable, the bad value and what it became. The per-step cost should stay negligible.

Today `Warmling::step` and `prefetchStep` trust every field. They index the world and heat lattices with `x` and `y` through the heat's row `offsets`, wrap neighbours with `worldXSize` and `worldYSize`, and treat `world` as a `Discrete2d` grid and `heat` as a heat lattice. The probe display writes straight into these fields, so nothing stands between a person's typing and an out-of-bounds read. A dropped object of the wrong class is just as bad: it gets reinterpreted as a lattice. The model's parameters are checked when the model is built, but a warmling's own variables are never checked after that.

The check has to run at step time, because I probably cannot intercept the probe's write, and the step is where the values are used. It runs on every warmling every step, so the common case must be cheap. I'll add an inline `fitToStep` check. It compares `world->isa` and `heat->isa` against the classes last found fit, which I keep in globals that start as nil. If those match, it does a handful of size and range compares joined with bitwise `&` so the path does not branch. The unsigned casts fold the negative and too-large cases into a single compare each. Only when this check fails does the slow `repair` run. The first step in a run therefore always takes the slow path once, finds everything fine, records the classes, and prints nothing.

`repair` starts with the lattices. If the world and heat are not a `Grid2d` and a `HeatSpace` of one size, I look for the model's own ones among the objects in the warmling's zone population. I accept the result only if there is exactly one of each and they fit each other. If that search fails, I warn and skip the step rather than guess. Otherwise each field that differs from the model's is set back, with a warning.

Then come the scalars. `worldXSize` and `worldYSize` are set to the world's dimensions. For a position outside the world, I scan the grid for the cell holding this warmling, so that `x` and `y` agree with where it really sits. Only if no cell holds it do I wrap the coordinates. The warning text says which of the two happened. `outputHeat` is raised to 0, and `idealTemperature` is clamped to 0..`maxHeat`. `getObjectName` shares one buffer, so I copy names into `std::string`; otherwise two names in one message would overwrite each other. I use a warning rather than an `InvalidArgument` raise because the person should see the correction and keep running.

`prefetchStep` reads `offsets[y]` ahead of the step. With a bad `y` that read itself is out of bounds, so it must also check `fitToStep` and simply return when the check fails, leaving the repair to the step itself. The model's build-time parameter check should also refuse ideal temperatures outside 0..32767, so a freshly built model never starts with values the step would then correct. That check sits beside the existing refusals for output heat.

A test should run a model in a child process for each case. It sets one variable in a warmling the way the probe display would: typed text for `x`, `y`, the sizes, `outputHeat` and `idealTemperature`, or a dropped model, world or heat object for `world` and `heat`. Then it steps. It should require that the child survives and that stderr carries the exact warning pattern: the warmling's name, the variable, the bad value and the correction. The model should have enough warmlings that the prefetch path is exercised too.